The opening sequence keeps its private bookkeeping, the step table and the position in it, inside the shared race state that every other part reads and writes. It also addresses players by the numbers 1 and 2 while the player arrays are indexed from 0, so each call converts back and forth and hard-codes exactly two players. The opening should own its own script and progress, restart cleanly each time it plays, and address players by the same 0-based index used everywhere else. It must look and sound the same.

Today FillOpeningScript writes its 14 steps into RaceState::openingScript, and ScriptTick reads and advances RaceState::scriptPos. Nothing outside the opening should care about either, yet both sit in the shared state next to the race data. Play never resets the position, so it depends on whatever value the state holds when playback starts. The player handling is mixed. RestoreBackground and SaveBackground already take 0 and 1, but DrawSprite is called with 1 and 2. PlayFootstep gets i + 1, and the final step sets currentPlayer to 1.

I will move the script and its position into Opening, as script_ and scriptPos_. Play will set scriptPos_ to 0, so a second playback starts from the first step and does not run off the end. The bounds check against kScriptSteps stays. Steps past the filled ones, or past the end, still fall back to an empty ScriptStep, so that edge behaves as before. The other option is to keep the fields in RaceState and only reset them there. That still leaves the opening's internals visible to everyone, and the walk and camera code are dropping their own per-task fields from the state the same way. The repeated per-player calls become loops over kPlayers, and the indices stay 0-based throughout. PlayFootstep now takes i, and the final step sets s.current to 0, because current now means "index, -1 before the first turn".

I still need to check that BoardView::DrawSprite now expects a 0-based index. The camera code moves to the same convention, but the board's side needs its own look. Any reader of currentPlayer or scriptPos elsewhere has to move over too. A test should check three things. Playing twice runs the full script both times. The footstep for action 1 uses player 0's sound and action 3 uses player 1's. After action 5, current is 0 and UM_TURN is posted.